Copying a list into a concrete list today only rejects lists longer than the maximum list size, and it ignores the per-call search budget. One call can still build a huge copy, or hand back a copy that is silently wrong because reads ran out of budget. Copies should stay bounded and either be complete or fail.

Right now MakeConcreteCopy throws std::length_error only when the count exceeds ConcreteList::kMaxLength, which is 1<<25 elements. Then it reads every element with ElementAt and appends it, never checking SearchBudget. A lazy source such as a filtered or k-subset list can exhaust the call's budget partway through. Once that happens ElementAt probably returns something that is not the true element, and the copy comes back looking complete. The length limit also lets one call allocate a very large buffer. I will add a smaller per-copy cap, kMaxCopyLength, defined in the header at 1<<20. I will check it before reserving or reading, so an oversized list throws without any reads.

For the budget, I check SearchBudget::Spent() after each append and throw rather than return a truncated list. The intended contract is "complete or refused", and a partial copy would be a wrong answer. Other readers of lists need the same Spent() check, and the header comment has to describe both throw conditions. The tests should cover three cases. A list of exactly kMaxCopyLength copies in full. A list one element longer throws with zero reads. A KSubsetList copied under a small SearchBudget::Scope throws length_error.